The thumbnail decoder tests keep a private set of helpers for building awkward inputs. They cover pictures stored under each EXIF orientation, BMPs whose headers promise pixels that are not there, JPEGs carrying EXIF or ICC metadata that Exiv2 throws on, a check for black bars along the edges, and format-aware saving. Other test suites need the same fixtures, and the only way to get them today is to copy the code. The helpers should live in one shared test-support place so every suite uses the same definitions. The thumbnail tests must keep behaving exactly as they do now.

Right now the thumbnail decoder test file defines a block of helpers in an anonymous namespace near the top. storedAs turns an upright image into how it would be stored under EXIF orientations 2 to 8. forgedBmp writes a 54-byte BMP header that claims a width and height but holds no pixel data. segment, brokenExif and brokenIccProfile build JPEG marker segments with metadata Exiv2 rejects. inserted splices such a segment in right after SOI, or after the APP0/APP1 segments Exiv2 wrote. readAll, hasDarkEdge, canWrite and save round out the set. Because these sit in an anonymous namespace in a .cpp, no other test can reach them.

These are fixtures for damaged or unusual files, not anything specific to thumbnails. Other decoder tests, probably the JPEG decoder's, want the same corrupt-metadata JPEGs and forged BMPs. Copying them would let the byte layouts drift apart. So I'm moving them as they are into a shared support header next to the existing picture-files helpers, under their own namespace, DamagedFiles. This file then pulls them in with a using-directive, the same way it already does for PictureFiles. I'm keeping them apart from PictureFiles on purpose. That namespace builds well-formed pictures, and these helpers exist to break things, so mixing the two would blur what each one promises.

The bodies must not change. The byte strings in brokenExif and brokenIccProfile, the scan that skips past markers 0xe0 and 0xe1 in inserted, the threshold of count * 64 in hasDarkEdge, and the forged header fields all move verbatim. The existing assertions depend on exactly those values. What does change is where the helpers live. A header included from several test sources can't use an anonymous namespace without giving each translation unit its own copy and warnings about unused functions. So the functions should be inline, or declared in the header with one definition in a support source, depending on how the support library is built. I'll check how the picture-files helpers handle this and follow that.

The moved code has dependencies. save calls writeFile, jpeg and quadrantsGif, which probably come from PictureFiles, so the new header has to include that header and qualify or import those names. The `_ba` literals need Qt::StringLiterals inside the header. I shouldn't rely on a using-directive leaking in from the includer. QDataStream and QImageWriter are only used by forgedBmp and canWrite, so those includes move with them and can leave this file. QImageReader, QFileInfo and the rest stay here because the tests still use them.

Name clashes need a look. readAll and save are generic names. With both PictureFiles and DamagedFiles imported, any same-named function in PictureFiles would make calls ambiguous. I need to check that PictureFiles has nothing called readAll, save or segment, and that no Qt free function collides at the call sites either. If one does, I'll qualify it at the point of use rather than rename the helper.

For verification, the thumbnail decoder tests themselves are the main check. They should compile against the shared header and keep passing with no edits to the test bodies. That confirms every helper behaves as it did in the anonymous namespace. A second test translation unit that includes the same header also needs to build and link. That catches duplicate-definition or missing-inline problems that a single user would hide. The support target's build listing should pick up the new file if it needs one.